Taking the newest hold of an object off a media holds list is written out twice: once when a material is redrawn with a new pixel map, and again in Keep. I want this logic in one place, with no change in behaviour, so the two copies cannot drift apart.

Today DrawWith holds the new map first, then walks own.held from the back looking for the old map. When it finds it, it erases that newest entry and calls LetGo(old). When it does not find it, nothing happens. Keep runs the same backward search and erase, but without LetGo. I will move the search into a private helper on the class. It erases the newest matching entry and returns whether it found one. Keep calls it for a non-null object. DrawWith calls it on own, which is the holds of the entry and may not be this object, and lets go of old only when the helper returns true.

I am not having DrawWith call Keep, because Keep returns nothing and its name says something else. The bool is what keeps the old rule that an old map not on the list is never let go. The edge cases to keep are a null old map, an object held more than once (only the newest hold goes), and erasing through std::next(it).base(). Existing tests should still show that redrawing lets go of the old map exactly once. Separately, the test that sets up a data directory beside a clip now uses a shared helper.